The window tests assert more than the program actually promises, and some checks depend on the platform. They require the main Return key to confirm an in-place edit and Alt+C to open the Commands menu. They run Qt's model tester over both models, exercise the input dialog on its own, and demand an exact selected password after a log-out. These checks make the suite brittle and slow to maintain. The suite should still cover the promised behaviour: the 50-character input limit, the keypad Enter write, the generator options, and the password list surviving a log-out. It should not pin down incidental details.

The fixture class carries two helpers, Generated and ExpectPasswords, that only the password-generator test uses. ExpectPasswords checks for 20 items and that row 0 is current and selected. It then matches each password against the pattern, repeated to the chosen length. Since only optionsChooseTheTableAndTheLength needs them, I move them into that test as a local lambda. The lambda clicks cmdGenerate itself and takes the full pattern, length included, so each step reads as one call with the regex it expects. The helpers no longer sit in the class where they suggest wider use.

The input dialog has its own test, inputDialogTakesAtMostFiftyCharacters. It builds a frmInputForm directly, pokes txtText and cmdOK, and reads InputResult. That ties the test to the dialog's internals and to a global result variable. The message table that drives the table commands already feeds replies to cmdAdd and checks the resulting message and icon. A 51-character reply to cmdAdd on "Bank" should produce "Value entered is too long.\r\nMaximum length is 50 characters." with Icon::Information, so I add that row and drop the separate test. I lose the check that a 50-character value with surrounding spaces is accepted trimmed. The blank-reply row still covers trimming, and I accept that trade.

In tableCommandsChangeTheStore, two QAbstractItemModelTester instances watch the chooser and the grid while tables are added, removed and renamed. One of those tables has 99 entries. The tester checks Qt's model contracts rather than anything the program states, and it makes every refill costly. I remove it and trim the comment that promised it. The test's own expectations still cover which table is shown and what the chooser lists.

editInPlace currently demands that both Return and keypad Enter write. It also demands that Alt+C opens the Commands menu rather than triggering the Cut button, and it waits for the menu with QTRY_VERIFY. Whether Return and that shortcut work depends on the platform's key handling and on menu popups under the test platform, which makes these checks fragile. I keep one write through keypad Enter on column 3 and check there that focus returns to the grid at row 1, column 3. The expected row then becomes "1|7/1/04|mail|abc|pw1", because column 4 is no longer edited. Both later grid comparisons need the same row. The aboutToShow emission still proves that opening the menu hides the box. The comment changes to name only the keypad's Enter.

For the generator, the test opens a single empty "Default" table, since the table contents never mattered. I keep the main points: the default is alphanumerics of length 10, Numbers gives digits of length 6, and Letters with upper case selected gives A–Z of length 25. Numbers greys the case options while optUpperCase stays checked, and the 25-character result after switching back shows the choice held. I check only optLowerCase for the grey state and drop the double click of Generate. After a log-out and log-in I require that 20 passwords remain, not the exact list and the selected row. The comment above the test records these promises.

The resulting tests should still fail if the 50-character limit, the keypad Enter write and focus return, the menu closing the edit box, the option-driven alphabets and lengths, or the list surviving a log-out break.